When the program's pointer is suspended, for example while it is in the background, the desktop cursor should become visible. When the pointer resumes, that cursor should be hidden again. Today the pointer code only records that the system cursor is shown or hidden and never actually changes it. This leaves the cursor missing over the desktop, or visible twice on top of the program's own pointer.

In XDSPSuspendPointer and XDSPResumePointer, p.systemCursorShown is set to true or false, but nothing in those functions touches the system cursor. The only code that really shows or hides it is XSetSystemCursor in the mouse input file. That function calls mShowCursor once and then keeps stepping it, up to 1024 times, until the display count is exactly 0 for shown or -1 for hidden. It is internal to that file, so the pointer code cannot call it. I will rename it to XInputShowSystemCursor, declare it in the input header, and call it from suspend and resume right beside the flag assignments.

I am not calling mShowCursor directly from the pointer code. The display count nests, and the message-mode window hook also shows and hides the cursor, for example on XMsg_Activate and XMsg_NcMouseMove. A single show or hide could leave the count at -2 or 1 and the cursor in the wrong state. Walking to an exact target makes the call idempotent, whatever came before it. All existing callers in the input file switch to the new name. A test should hide the cursor several times, then suspend and expect a count of 0. It should resume and expect -1, and it should check that repeating suspend or resume does not move the count any further.